The font tests each repeat the same steps: initialise SDL_ttf, open the game's font at size 25, measure some text, then close the font and shut SDL_ttf down. When an assertion fails partway through, the cleanup is skipped, so the font stays open and the library stays initialised for later tests. The failure messages also vary, and only one test reports the SDL_ttf error. I want the font setup and cleanup done once and always, and the "text fits its box" check written once, so new layout checks are easy to add.

Three tests on the `FontAndMusic` fixture load the font themselves: `FontOpensAndHasEveryLatin1Letter`, `LongestScreenTextsFitTheNarrowestWindow` and `EveryButtonLabelStaysOnItsPlate`. Each calls `TTF_Init`, opens `AssetsDir() + kFont` at size 25, does its checks, and ends with `TTF_CloseFont` and `TTF_Quit`. Those last two calls sit at the bottom of the test body, so any `ASSERT_*` that fires earlier returns from the test and skips them. The two layout tests go further and `ASSERT_EQ` on `TTF_SizeText` inside their loops, so one failed measurement also hides the results for every later line. Only the first test adds `TTF_GetError()` to its open-failure message.

I'll add a derived fixture that owns the font. Its `SetUp` calls the base `SetUp`, then initialises SDL_ttf and opens the font with the error text in the message. Its `TearDown` closes the font if one was opened, calls `TTF_Quit`, then calls the base `TearDown`. gtest runs `TearDown` even when the test body or `SetUp` hits a fatal failure, so cleanup always happens. The `nullptr` check on `font` covers the case where opening failed. I keep `FontAndMusic` as the base and leave `FontIsShippedWithItsLicence` on it, because that test doesn't need a loaded font and shouldn't depend on SDL_ttf starting up.

The shared check measures the text with `TTF_SizeText`, expects the left offset plus the width to be at most the box width, and returns the height. It uses `SCOPED_TRACE(text)` so a failure names the string. I'm switching from `ASSERT_EQ` to `EXPECT_EQ` on the measurement so that one bad string doesn't stop the loop. There is a catch: if `TTF_SizeText` fails, `w` and `h` stay 0, so the fit check passes trivially. That is fine, because the failed `EXPECT_EQ` still marks the test as failed. Returning the height, rather than taking a height limit, keeps the helper simple. Only the button test needs a height bound (40), and it can compare the returned value itself and add the label to that message.

The screen-text test then becomes a one-line loop over its table, using 600 as the width, the narrowest window it already assumes. The button test passes each label's inset and plate width and checks the height against 40. The Latin-1 glyph test keeps its loop unchanged and just uses the fixture's `font`.

One edge case: if `TTF_Init` itself fails, `SetUp` stops at the assertion, and `TearDown` still calls `TTF_Quit`. I think SDL_ttf handles that harmlessly, but it's worth a look. Also, `ASSERT_*` in `SetUp` only stops `SetUp`. Whether the test body is then skipped depends on gtest's behaviour after a fatal failure in `SetUp`, which I believe does skip it. Otherwise the tests would dereference a null font.

These are test-only changes, so the tests themselves are what needs checking. The same tables and bounds must still be checked: every Latin-1 printable glyph, the screen lines within 600 pixels, the labels within their plates and no taller than 40. A failure should name the offending string. One deliberately oversized label would confirm that the rest of the loop still reports, and that the next test starts with SDL_ttf cleanly reinitialised.